The site view and the alarm list each keep their own private helper that formats a UTC millisecond moment as local time, "yyyy-MM-dd HH:mm:ss". The two helpers do the same thing, so the timestamps in the station's tables can drift apart if one is edited. Every window table should show a moment through one shared local-time format.

In the site model, a file-local localTime turns connectedSinceMs and lastReportMs into local time to the second. The alarm list model has a timeText that does exactly the same for raisedMs and clearedMs. I am moving that conversion into one inline helper, localTimeText, in the shared clock header next to timeStamp14, since that header already holds timestamp formatting. Then both models call it. The site model drops its copy and uses the shared one for ColConnectedSince and ColLastReport. The guards stay as they are: connections > 0 and lastReportMs > 0 still decide whether a cell is blank.

The output must not change, so the format string stays exactly the same. ageText stays local to the site model because it is specific to that column. It still needs a check that the site model's source includes the clock header, probably through its own header. A test should pin down that a known UTC millisecond value, under a fixed local time zone, renders the same text in the Connected-since, Last-report and Raised columns.